When user code running in the kernel calls input() or getpass.getpass(), there is no way for the front end to supply an answer today. Such calls should ask the front end for input, with the prompt and whether it is a password, and receive the user's reply.

Today the router in kRoutes knows nothing about input. handle_message looks up the route, decides whether it runs as a task, and calls the handler; task messages carry no record of whether the sender allowed stdin. So when user code calls input(), there is no request for the input hooks (installed in connect) to tie an input_request to. I need two things here. First, a Control route for "input_reply", so the reply is handled even while the task that asked is blocked waiting. Second, every task message gets passed to note_stdin_request before its handler runs, so a request with "allow_stdin": true is remembered under its (kernel, request_id) key.

Noting happens only for task routes, because only those run user code. Interruptible::end forgets the key when user code finishes. The hook finds its request through running_request_key on the current thread. Tests should pin down a few things. An input() call under allow_stdin sends input_request with the right password flag. The reply reaches the waiting call. Without allow_stdin the call does not wait, and disconnect ends the pending waits of that kernel's requests.